When the Resume Game dialog opens, the list of saved games should already highlight the game the user most likely wants: the most recently written save, not counting the "[Auto Save]" game. Today this is not reliably what the user sees, probably because the highlight follows the alphabetical order of the names rather than when each game was saved. Users with many saves then have to hunt for their latest game. The rule should hold whatever the names are and however they sort.

The list in IDD_RESUME_GAME (the IDC_SAVED_GAMES list box) shows saved games by name, without the ".vnt" extension, in sorted order. I still need to look at how the dialog picks its initial selection. I suspect it takes a list position, such as the first item, or remembers a name, and does not compare when the files were written. That would explain why the selection lands on the wrong game once the names sort differently from their save times.

The fix I want chooses the initial selection by file modification time. The auto-save is excluded even when it is the newest file, because the user resumes a named game far more often than the automatic one. Comparing write times is better than trusting list order, because the user controls the names and they carry no age. The selection code has to track the best timestamp while it fills the list, then select the matching entry after sorting. Matching by index taken before the sort would go wrong once the list sorts itself.

The test should create "Alpha.vnt", "Newest.vnt", "Zulu.vnt" and "[Auto Save].vnt" and set their times with utime. "Newest" is newer than the other two named games and sorts in the middle, so neither the first nor the last position can pass by accident. The auto-save gets the latest time of all. The script reads LB_GETCURSEL and, if there is a selection, LB_GETTEXT, then cancels so nothing is loaded. It expects exactly "Newest". If nothing is selected, the text stays empty and the test fails.